The command line can only give the spectrum ranking and its bootstrap intervals. There is no model-based ranking to cross-check that ranking against. There is also no record of how often one species outranks another across replicates. Users want a `--model bt` option that fits a Bradley–Terry ranking and reports how well it agrees with the spectrum. They also want a `--dominance` flag that, with `--bootstrap` and `--out`, writes pairwise dominance shares. Both show how far the spectrum's order can be trusted.

Today the options header declares SpectrumOptions with replicates, seed, level, threads and an optional spectrum file. runSpectrum returns early only when there are no replicates and no file. Otherwise it runs the bootstrap and writes the table, each when asked for. I need two new fields: a `model` string, where "bt" means Bradley–Terry and empty means none, and a `dominance` bool. The model is a string rather than a bool so that further models can be added later. CLI11 should validate it against "bt". `--dominance` needs `--bootstrap`, and its pairing with `--out` probably belongs in the table options.

runSpectrum must no longer return early when only a model is asked for. It fits the model first and keeps it as Session::lastModel. That way the bootstrap can track abilities, and the spectrum table and results folder can carry the bt columns. The agreement summary goes to stderr beside the bootstrap line. The header comments on addSpectrumOptions and runSpectrum have to describe the new options and lastModel. Tests should pin down that `--model` alone runs with no bootstrap, that a failed fit exits with 1, and that the bt columns appear in the spectrum table.